The 2D graph can zoom back, zoom to a stage and reset, but it cannot zoom to a rectangle that the user drags. It also has no way to say which series point lies under the mouse, or what a curve's value is at that pixel. A frame zoom should narrow every axis to the frame, or, when the zoom optimizes to series, to the data points inside it. Coupled graphs that share the X axis must keep the same number of zoom stages. A frame with no points in it should change nothing.

Today the graph handles zoom only through ZoomBack, ZoomToStage and ZoomReset. Each of these goes through ForAllCoupledAxes, which walks this graph, its child graphs, and, for a coupled graph, the parent and its siblings. I need that same walk over the other graphs of the group for two new operations, so I pull it out into a private ForOtherCoupledGraphs. ForAllCoupledAxes then calls it instead of repeating the loop. When a frame zoom records a stage here, FixChildZoomStack uses the same walk to make each coupled graph's axes push their current ranges. It skips the shared X axis, because that axis already recorded the stage. Without this step the lower graph's stage count would drift away from this graph's.

ZoomTo takes two pixel corners in any order and clamps them to the drawing area. Each axis then gets the values at the rectangle's edges, and a vertical axis has to read its edges swapped because pixel Y grows downward. With OptimizeSeries on, each range starts at MaxDouble..-MaxDouble and grows only from visible related series points inside the frame. An axis with no point inside keeps its range, and a frame that holds no point must record no stage. FindSeriesPoint returns a small result struct holding the series, the index (-1 on a curve) and X/Y, and it should prefer the topmost series. To read curves properly, the function series' FindPoint has to test distance to the segments between samples, not only to the samples themselves. Tests should pin down frames given in either corner order, clamping of a corner outside the area, matching zoom stages on a coupled graph, the optimized ranges, the empty frame, the topmost-series preference and misses.